The placement report's JSON is assembled by hand, concatenating quoted keys, separators and escaped strings. Adding the optional "planning" list already needs an awkward splice into text that has already been written, and every new field risks a missing comma or unbalanced bracket. The same style is copied in the fitness, partial-run and report-script outputs. The JSON should be produced in one consistent, structured way across these outputs, with the same keys, order, spacing and trailing newline that scripts read today. The text-escaping helpers should also be usable outside the network layer.

Today `PlacementJson` builds one long string. It starts with network, objective, statistic, alpha, detectable_only, events, sensors_asked and undetectable_events, then opens a notes array. When planning lines exist, it inserts a planning array just before that notes opener. It finds the spot by subtracting the length of `", \"notes\": ["` from the current size. This works only while the notes opener is the last thing appended, which is a silent ordering dependency. `FiguresJson` and `PlanJson` return string fragments, and `PlanJson` even begins with a leading comma, so whoever splices it in has to know about it. Booleans are spelled out as ternaries on every field. The fitness block comes from `FitnessJsonFields`, a bare member list wrapped in braces by the caller, and `PartialJson` returns either "null" or an object literal.

I want these emitters to go through a shared structured writer in base, which the report script data will also use. It has Key, Member for preformatted numbers, String for escaped text, Bool, Null, and Begin/End for objects and arrays, and it tracks commas itself. With the spaced setting it should give the same ", " and ": " separators as the hand-written output. I need to confirm that against its implementation rather than assume it. Templating or a full DOM would both be heavier than needed here. A streaming writer lets `WriteFigures`, `WritePlan`, `WritePartial` and `WriteFitnessMembers` each write into the caller's writer instead of returning fragments, so the leading-comma convention disappears.

With a writer, the planning splice becomes plain code order. I write planning right after undetectable_events, and only when `r.plan` is non-empty, then open notes. That matches where the insert put it. Numbers still go through `JsonDouble` and `std::to_string` as raw Member values, so their formatting does not change. Text such as the network path, measure name, sensor IDs, requirement texts and exact-status text goes through String, which escapes it. The requirement text keeps its fallback to an empty string when `texts` is shorter than the requirement list. The build_unfinished field writes either the string or Null, and the result keeps its trailing "\n".

Other callers have to move in step. The fitness command's `ResultJson` and `WriteObjective` use the same writer. "value" and "sd" still pass "null" as a raw member when the objective is unavailable, and "reason" is written only in that case. `WritePartial` replaces `PartialJson` and accepts a writer already positioned after a key. The includes of `network/user_text.h` become `base/user_text.h` (`base/json_writer.h` in the report script code), with `EscapedText` and `ShownText` called through `base::`, since evaluator, tesmar and report code should not need the network layer just to escape text. Any remaining callers of the old network helpers probably need the same rename; I'll search for them.

Edge cases to watch: empty sensor lists and empty notes must still print `[]`. With no planning lines there must be no "planning" key at all. A placement without an applied plan must skip "plan" entirely. The partial field must print `null`, not an empty object. Nested objects such as figures inside plan inside a placement must close in the right order, and the writer's balance checks should catch any mistake.

Tests should compare the full JSON text exactly, not just parse it, because downstream scripts may depend on the spacing. I want cases with and without planning lines, with an applied plan and several requirements, with partial both null and set, with build_unfinished both null and a string, and with IDs or paths containing quotes and control characters, to confirm the escaping matches the old output.